Picture boxes keep each cover decoded at full size. A 500 x 500 cover takes about 1 MB and is scaled down again on every repaint of a small box. Large pictures should be kept at the size they are actually drawn, without losing quality when the box is resized.

Today SetPicture stores the bytes in bytes_ and decodes them straight into picture_ at full resolution. paintEvent then scales that image to fit the box every time it paints. For a cover far larger than a 70 x 70 box, this wastes memory and repeats a smooth scale on each repaint. I will decode into picture_ and, when the image exceeds the box's size in device pixels (size times devicePixelRatioF), scale it down once with KeepAspectRatio and smooth transformation. Smaller images stay untouched, so the rule that smaller pictures keep their size still holds.

Because the stored image now depends on the box size, a resize must rebuild it. I will re-decode from bytes_, not rescale the already shrunk picture_, so growing the box does not blur it. On resize this is skipped when picture_ is null, which covers empty or undecodable bytes. A box with no size yet keeps the full decode. Tests should pin down that picture_ never exceeds the box's device pixels, that smaller pictures are unchanged, and that enlarging the box restores detail.